The registry hive still sits inside the platform layer, and its API returns a bare status code with an out-parameter for reads. Every caller has to compare against a status enum and declare a value before reading into it. The hive should be its own registry component. Its reads and writes should return a single result that carries both success and, for reads, the value. The CAB monitor menu commands and the registry helpers should use that component directly. What the user sees must not change: the same open-command writes and the same notices or failure boxes.

In this file, `SetCabOpenCommand` writes the CAB open command under `RegistryRoot::kClassesRoot` through `WriteRegistryString`. `SwitchCabMonitor` then shows either the notice or the failure box. `OnMonitorCabFiles`, `OnEnableCabMonitor` and `OnDisableCabMonitor` differ only in the command text, the notice string, the caption and the failure icon. None of that logic needs to change. What changes is where the hive type lives. Today everything is spelled `platform::RegistryHive` and `platform::RegistryRoot`. Once the hive moves out of the platform layer, those qualifiers must go. `platform::MessageBoxes` and `platform::MessageOwner` stay as they are, because message boxes remain a platform concern. The unqualified names resolve from inside `kv::app`, so the registry types probably sit in an enclosing namespace. I should confirm that.

The real behavioural seam is in the helpers. `WriteRegistryString` and `WriteRegistryDword` currently compare against `RegistryStatus::kOk`; they should test the returned result's `Ok()`. `ReadRegistryDword` should take the read value from the result instead of filling a local. It must still return nothing when the read fails, and it must still assemble up to 4 little-endian bytes. The matching header declarations and the header for these menu commands need the new include and the unqualified signatures. That makes the choice a straight rename and not an alias kept around for `platform::`, so only one spelling exists.

The menu-command test needs its `Command` function-pointer type updated and should build the hive from its own file. It should read the value back through the result's `value.text`. It still has to pin down several things. Each command leaves the expected open command in place, exactly one box is shown with the right first line, icon and owner, and a refused write leaves the hive file byte-for-byte as it was.